The test runner can only send SIGINT the instant a trigger is seen, whether output text or a watched file size. That makes it impossible to land interrupts at chosen moments after a known point, such as partway through set-up, the five-second pause or a recording. The runner should support waiting a configurable number of milliseconds after the trigger before interrupting. It should also stay reliable when many programs run at once from several threads, and it should notice promptly when a child ends.

Today RunProgram polls the child's stdout and stderr pipes every 2 ms. It checks the interrupt conditions on each pass: the output contains interruptOnOutput, or the watched file has reached interruptAtFileSize. As soon as one holds, it kills the child with SIGINT. I want a delay after the trigger, so I'll record the first moment a condition holds in a triggered flag and triggerTime. The SIGINT then goes out once SecondsSince(triggerTime) * 1000 reaches interruptDelayMs, a new RunOptions field defaulting to 0. The latch matters because a file-size condition can stop holding, and output text stays found anyway. The delay must count from the first sighting, not restart.

The storm test runs many of these in parallel threads, which exposes a problem with plain pipe(). A child forked by another thread can inherit our pipe ends and keep them open. Then we never see EOF and wait on a stranger's process. Creating both pipes with pipe2 and O_CLOEXEC keeps them out of any exec'd child. It probably still needs a check that the fork path dup2s the write ends onto 1 and 2, since those copies drop the flag.

Once both pipes are closed, polling with no open fds would just sleep 2 ms per turn while the child exits. A short usleep(100) in that case makes us reap it sooner. A test should pin down that with a delay the interrupt arrives no earlier than the delay after the trigger, that a zero delay behaves as before, and that concurrent runs all finish.